The engine binary links FFmpeg's libraries directly, so it cannot start on a system that lacks them, even for games that never play a video. The engine should start without the video libraries and load the decoder only when a video is first opened.

Right now the DirectShow-style player holds a concrete TVideoStream and calls TVideoStream::Open itself. That ties the engine's link line to libavcodec, libavformat, libswscale and libswresample. To cut that tie, the player should depend only on an abstract stream interface that carries the info struct, the picture type and the virtual calls: Seek, SetPictureSize, SetRunning, SetGain, TakePicture, the sound-clock queries and Done. It should get its stream from a free opening function that probably loads the decoder module on first use and looks up an exported C entry point. I am not adding a dynamic-load path inside TVideoStream, because then the engine would still link FFmpeg. The interface has to stay free of FFmpeg headers.

In this file the work is small. I swap the stream type in the constructor and change the Open call to the new opener. The existing error handling stays as it is: a null stream still sets lastError_ from why. The opener has to report through why when the module itself is missing or fails to load, and whether it does still needs a check. A test should check that ldd on the engine lists SDL2 but none of the FFmpeg libraries, and that the decoder module sits next to the binary.